The code that releases references when a peer goes away and the code that releases them when a whole process goes away each carry their own copy of the same sweep over the object table. Each forgets references, evicts unpinned objects nobody holds and hands them back for release outside the lock. The copies can drift apart, and the process version bounds its range with pid + 1. Both paths should share one sweep over an inclusive range of holders, with the same behaviour as today.

Today `peerGone` walks `mObjects`, erases the one `PeerId` from each object's `refs`, and moves the binder into `dropped` when `refs` is empty and the object is not pinned. `processGone` repeats that loop, except that it erases the range from `lower_bound(PeerId{pid, 0})` to `lower_bound(PeerId{pid + 1, 0})` so that every token of the pid goes at once. The eviction rule and the "release after unlocking, destructors may call back in" contract live in two places. I also don't like computing `pid + 1` on an `int32_t` only to get an exclusive end.

I'll write one locked helper that takes an inclusive `first`..`last` range and erases `refs.lower_bound(first)` up to `refs.upper_bound(last)`, then does the unpinned-and-empty eviction into a caller-owned vector. `peerGone` becomes a call with `first == last == peer`, which still erases exactly that one key. `processGone` passes `PeerId{pid, 0}` through `PeerId{pid, UINT64_MAX}`. That matches the old range provided `PeerId` orders by pid and then by a 64-bit token, which I believe it does but should confirm in its comparison. The inclusive form needs no neighbouring pid. I'm choosing a range over "one peer or a pid" flags because a range covers both callers with a single code path. The helper's declaration and comment go in the class, next to the other `...Locked` members. Neither caller changes how it holds the lock or what it does after the sweep, such as the process watch cleanup in `processGone`.

Tests should show the following. `peerGone` drops only that peer's references and leaves other tokens of the same pid alone. `processGone` drops every token of the pid but not neighbouring pids. Pinned objects stay in the table with empty refs. Evicted binders are destroyed only after the lock is released.